Running or training the retina-shaped byte networks through the engine is slower than it needs to be. These are the two-layer networks the system trains, 100-25-10 and 400-64-26. Today every step goes layer by layer through separate kernel calls, and each call writes its results back to memory before the next one reads them. That matters most for momentum-0 training, which the system runs for long stretches. I want these shapes to run and train faster, and the results must match the current path bit for bit. Weights, outputs, error terms and the cleared change rows all have to agree, including on saturated networks.

Right now TNeuralNet::ForwardBytes calls layers[0].ForwardBytes, which fills the active rows and bits through listNonZero and accumulateByteRows. It then calls Forward for each later layer. TrainBytes works the same way: ForwardBytes, then ErrorTerms, then the layer-0 update with its dirty-row bookkeeping, then UpdateUpperLayers. For a 25- or 64-neuron hidden layer, each hop between kernels passes through memory and pays the dispatch cost. The obvious fix is fusion, but I don't want to fuse across general shapes. The kernel tables work per instruction set. Hidden 25 / outputs 10 and hidden 64 / outputs 26, with the inline exponential, are the shapes worth specialising.

So I'm adding two entries to TKernels, forwardTwoLayers and trainTwoLayers. Both take a single TByteStep that holds everything the step touches: pattern, target, both weight and change matrices with their strides, the activations, slopes, negEta, the output and delta buffers, and the rows, bits and dirty scratch. Both return the non-zero count, or kNoFusedStep when the network isn't one they handle. In that case they must have done nothing, so the caller can fall back cleanly. Returning a sentinel this way keeps the shape decision inside each kernel set, and the net stays free of shape knowledge. The descriptor also has to carry layer 0's amplitude and offset, because both layers' error terms use them.

On the net side, a FusedTwoLayerPass helper builds the step only when there are exactly two layers. ForwardBytes tries it first. TrainBytes tries it only when momentum is 0, since the fused update is momentum-0 only. The dirty contract needs care. The old path marks allDirty true after training, but the fused step clears every layer-0 change row that is dirty and whose byte is 0. Afterwards dirty equals bits, so the caller sets allDirty false. activeCount_ and PointOutputs also have to be updated, because the caller's state depends on them. Probably the training step also needs deltas[0][hidden] written, since d0 is documented as hidden + 1 floats.

The tests need to pin down bit-for-bit agreement with the plain loops over long runs on both retina shapes, with every kernel set. They should also cover saturated networks at range 60, where sums land past the guards and between the inline exponential's reach and the guards. The forward tests should add a 0/1 retina pattern so the fused forward gets exercised. The benchmarks should put each engine case next to its FANN counterpart.